While the simulated program runs freely in the Qt front end, stopping it keeps showing the same register and memory values run after run when the program's loop length divides the fixed number of steps taken between clock checks. Stops should land at varying points of such loops so the user sees the program's real state, without slowing the run loop.

Today `idleYields()` always returns `kYieldsPerClockRead - 1`, so the run loop takes a burst of exactly that many yields before it looks at the clock again and possibly pumps the event loop. A stop request probably only takes effect at those points. When a simulated loop's length divides that burst, every stop falls on the same instruction of the loop, and the panel shows identical values each time. The cure is to vary the burst length around `kYieldsPerClockRead`. I use a tiny xorshift generator kept in a `std::uint64_t` member, seeded with a nonzero constant, because an all-zero state would stay zero forever. Each call then returns `kYieldsPerClockRead / 2` plus the state modulo `kYieldsPerClockRead`, which keeps the length between half and one and a half times the nominal value. That is still only a few microseconds per burst, well inside `kYieldInterval`.

I prefer this to `<random>` engines because it is three shifts and needs no extra setup. I need `<cstdint>` for the state type. A test should check that every returned value stays within those bounds. It should also check that consecutive calls do not all return the same value.